Loading a project checks every value in the saved node caches, and large projects hold millions of them. Each check currently turns its field name into a full string, even though a name is only needed when a fault is actually reported. That makes loading slower than it needs to be. I want those checks to stay cheap until something goes wrong.

The error message must not change. In particular, when several saved strategies are malformed, the refusal should name the first one, node 0's. Nothing currently guards that, so a test should pin it down.

The reader's checks all funnel into noteType, noteRange and noteMissing, plus checkedNumber and checkedText above them. Each takes the key as a const QString&. Several callers, such as readCards and wrongKindOfPart, pass QLatin1String(keys[i]) or QLatin1String(key). Binding that to a const QString& probably builds a temporary QString on every call. That happens before anyone knows whether the value is wrong, and the checks run once per value over millions of them, so this waste is the cost I want to remove.

The fix I prefer is to take the key as QAnyStringView and call key.toString() only when the fault is filled in. Latin-1 literals, QStrings and UTF-16 text all bind to the view without allocating, so callers barely change. Switching them to QLatin1StringView is just the matching spelling. The heavier alternative would be a lazily named Fault or a deferred callback. That would change Fault's shape and every site that reads fault.key, while the view keeps the Fault struct as it is. I need <QAnyStringView> in the reader's includes. I also add <cstring>, probably for length-based handling of the C keys; that still needs a look once the call sites settle.

One thing must survive the change. Each note function returns early with "if (fault) return;", so the first fault recorded wins and later ones cannot overwrite it. Moving to a view does not touch that guard, but it is exactly the behaviour a rewrite like this could break by accident, and no test covers it today. The existing case "strategy for one action of two" corrupts only node 0's strategy, so it proves the message text but not which fault wins.

In the load test, I will fetch the handStrategyByNode entries for the inner and dealt nodes alongside node 0's and assert that all of them exist. I will factor the "AA holds one probability" edit into a small helper so it can be applied to any entry, and reuse it for the old case. The new case applies the edit to dealt, inner and node 0, in that order. It expects the same message as before, naming node 0 with 1 entry for 2 actions. Because the edits are listed in a different order from the expected winner, the test shows that the reported fault follows the reader's own walk through the caches, not the order of the edits. Like the other cases, it must also leave the project unchanged.